The design figures pane cuts its figures short: when docked narrow, values are squeezed or elided and form rows are clipped. Every figure and choice should read whole, with the pane opening wide enough and a narrower dock scrolling instead. The pane must also tell a user's stored visibility choice apart from the default.

Today FiguresPaneSettings holds visible, dockArea and floating, compared with a defaulted operator==. The loader fills visible from the "Visible" value when it exists and otherwise keeps the default true, so callers cannot tell a remembered choice from a first run. To size and show the pane sensibly on first run without overriding someone who hid it, I want a non-stored visibleChosen flag. The loader sets it only when "Visible" is present, including when it holds 0. I keep visible a plain bool rather than making it optional, so existing users of it stay untouched.

A defaulted == would now compare the flag too. Loaded settings would then differ from settings rebuilt from the window's state, which is probably what decides whether to save. So I write == by hand over the three stored fields only. The save path should not write the flag, which still needs a look. Tests should pin down a missing key (visible true, not chosen), a stored 0 (hidden and chosen), and equality ignoring the flag.